Tests that only need a scratch directory or whole-file reads and writes currently get them from the pseudo-terminal helpers, which tie them to a POSIX-only source. These helpers should be usable on either system, keep file bytes exactly as written, and leave no directory behind.

Today TempDir, ReadFile and WriteFile sit in the same source as PtyPeer. TempDir builds a pattern "ostrel-test-XXXXXX" under temp_directory_path and calls mkdtemp, which is POSIX-only. It leaves path_ empty on failure. Its destructor calls remove_all with an error_code, so errors there are ignored. ReadFile and WriteFile open in binary mode, and WriteFile truncates. Any test that wants a temp directory has to pull in the pty source, so it cannot build where there are no pseudo-terminals.

I'll move the declarations into their own header and the definitions out of this file, probably into a matching source. Creating the unique directory needs a way that works on both systems, since mkdtemp does not; that still needs a look. The pty header will include the new header, so existing callers keep compiling. I'll delete copying, because a copy would remove the same directory twice. The build files need to compile the new source on both systems while the pty code stays POSIX-only. Tests should check that the directory exists and is gone with its contents after destruction, that ReadFile on a missing file returns empty, and that a round trip with "\r\n" and NUL bytes comes back unchanged.